When a report is printed to PDF and the chosen output name belongs to a folder, a device, a pipe or a socket, printing still goes ahead. The program should refuse such a name before any page is produced. It should tell the user that the name is not a file, the same way saving and exporting now refuse it.

In ReportView::PrintPages, a PDF target is taken from printer.outputFileName(). Pages are written into a PdfTemporary created beside that name, and the temporary is renamed onto the target once every page is written. Nothing checks what currently holds the target name. A folder would probably make the final rename fail only after all the work is done, and a device or pipe would be replaced by a plain file. The shared helpers HeldByNoFile and NotAFileText in the whole-file writer now give one rule for this: a folder, device, pipe or socket, or a link to one of them, is refused. So I check right after computing target, before PdfTemporary::Create, and show NotAFileText with MB_ICONEXCLAMATION.

The name comes from Qt, so I encode it with QFile::encodeName and pass PathText::Native. That way HeldByNoFile tests the real on-disk name and does not round-trip it through Windows-1252, which could change non-Latin characters. The message still needs Windows-1252, so there I use cp1252::FromQStringLossy. A printer with no PDF target gives an empty name and skips the check. A link to nothing, or a link to a file, is still replaced as before.

A test should print to a path that is an existing folder. It should expect false, the not-a-file message, no PDF written and no temporary left behind. A second case should check that an existing regular file is still replaced.